After the facade is released, the process should go on working: a synchronous GET or POST made after release must still get its answer, and a new Init and Run on the same object must start a working engine. The stop signal that ends the engine's loops probably stays raised after release, which breaks the next account's session when the program logs one account out and another in. The lifecycle test also assumes dialog IDs start fresh at 10001, which fails once another engine ran earlier in the process.

The engine's loops and any waiting exchange end on a process-wide stop flag that release raises. The HTTP layer already has a test where an engine stop ends a waiting exchange, so a flag left up would also end every synchronous exchange made afterwards, and a second engine would likely see it at once. The program relies on a second session in one process when it switches accounts, so the flag has to come down once release has finished. It should stay up until then, or a loop still winding down could miss it.

I want a test that runs two full rounds on one TAPIInterface against a loopback server with a single "/sync" route. Each round runs Init, SetCallBack and Run, which must return 1, then a SyncSendGet that returns "body", then Release. After that it checks that IsEngineStopping() is false, that SyncSendGet still returns "body", and that SyncSendPost with "{}" does too. The second round covers an engine started after a release. SCOPED_TRACE on the round number tells the two rounds apart in a failure.

Running several engines in one process exposes a second assumption. LifeCycleTable expects CreateDialogID to give exactly 10001 and then 10002, and ReadMsgIM to give 10003. The counter belongs to the process and carries on across engines, so those numbers only hold when nothing created an ID earlier. I'll take the first ID as a base, expect it to be at least 10001, and check the next ID and the read ID as first + 1 and first + 2. That still pins down the step, and the starting value from below.